Some windows have two controls with the same accessible name, so a screen reader user cannot tell them apart. In Russian, the temperature window's toolbar poll button reads the same as the window's own "Опрос температуры" button, and a computed signal's formula field reads the same as its form button. Every control a window shows should have its own name, in both languages, and a test should keep it that way.

Today tbLoad sets an accessible name only when the language is English. It does this through englishName, which finds the item's row in the tool tables and reads a NAME line from the English language file. In Russian the item keeps the name that comes from its tool tip. The two rows at fault use tool tips that another control in the same window also uses, so their names collide. I could change the Russian tool tips, but that changes what a sighted operator sees on hover, and both tips are right for what the controls do. So I only override the accessible name. I split the row lookup into a rowOf helper. For Russian I add a small table keyed by table name and row: armtmp_c row 2 becomes "Опрос температуры" → "Опросить температуры", and armc_c row 49 becomes "Формула". A quick check against the tip first avoids scanning the tool tables for every Russian item. English keeps its NAME-line path.

The existing test only compares names among the cursor tools, so I want a broader check that walks the accessibility tree the way a screen reader does. It skips invisible nodes. Among the operated roles it ignores toolbars themselves and empty names, and it groups names by window. A window is a named Client node with children. "Подложка"/"Backing" and "Параметр"/"Parameter" are excluded because they are parts of one control, not titled panels. Each (window, name) pair must hold exactly one control. The test also requires that the walk reaches "Bind the cursors to a signal" (or its Russian text), so a walk that stops too early cannot pass by seeing nothing.